The main-window test only checks that each named control sits at its designed rectangle. A control could be the wrong class, nested inside another widget, hidden when it should show, or drawn black or in the wrong colour, and the test would still pass. Control creation is about to move out of the window class, so I want this test to state the whole design in one place: each control's class, its place, and what the window actually shows there, checked from the rendered window. The test's colour constants should also match the ones the other window tests use.

At present, everyControlStandsWhereDesigned_data lists a name and a QRect for every control, and the test only compares geometry. The lookup is a recursive findChild, so a control re-parented under some other widget would still be found. Nothing checks the class, the visibility or the pixels. The window's construction is moving from a private createControls into a free CreateMainControls, and a move like that can easily drop a picture, a colour or a parent while keeping the numbers right. The test has to catch that.

My plan is one table that states the design once. Each row holds the name, the class name, the place, and a Shows value saying what a person sees there. The class check uses inherits with the "fretlore::" prefix, since the meta-object names are namespaced. The lookup uses Qt::FindDirectChildrenOnly so every control must stay a direct child of the form. isHidden must equal Shows::Nothing, which pins TmpP and FlatProgressBar1 as hidden until they are needed and everything else as visible. I could check each control's own properties, such as a picture being set or the caption text. But coloursAndFonts already does part of that, and it still would not prove the window paints the result. So I read the window itself through form.grab(place).

Two measures come from each grab. The first is how much of the place lies inside form.mask(), summed over the mask's rectangles intersected with the place. The second is a pixel count. "Lit" means green above 128 with red and blue below 128. I use that threshold instead of exact lime because text and scaled artwork are antialiased. "Grey" means equal channels and not black.

The cases follow from those measures. Picture and Text need the place fully inside the outline and some lit pixels. Stratocaster and Ultimate form part of the window shape, so for them the outline covers some but not all of the place. Outline needs the place inside the mask, and at least four fifths of the one-pixel border ring must be exactly lime. This covers the shapes, the fret edits and the name combo box, and the tolerance leaves room for corners or an arrow region that are not lime. GreyedText for BitBtn1 and BitBtn2 means no lit pixel and at least one grey one, because those buttons start disabled. ChordName is 5 pixels wide with an empty caption, so its place must be entirely black. MainRgn and SplashRgn hold region pictures outside the shape, so none of their place may lie in the mask. Nothing checks no pixels. TmpP even extends past the window's width, so a grab there would say little.

The lime and black constants, and the countPixels helper, are now duplicated across test files. The message-window test has its own copies. I'll move them into a shared windowtest header and have both tests use it. That also means coloursAndFonts can drop its local lime and compare against kLime. While touching the message test, its Silence source can go, if AudioOutput accepts a null source as silence. That still needs a look in AudioOutput before I rely on it.

The test should pin the full list of 35 rows with class and place, hidden state, mask coverage, and the visible result per kind. It should fail with a readable message on the border check, so I report how many edge pixels were lime out of the edge length.